The field in the fetched result pages that records how many results each page holds has a name that reads like a rate or a setting, not a per-page tally. Give it a name that says plainly that entry N is the count found on page N, so readers of the page lookup aren't misled.

FetchedPages keeps the joined page text plus a vector with one count per fetched page. fetch_pages appends each page's body to the text and pushes count_results on the new slice. page_of walks that vector, adding counts until it reaches entry i (counted from 1), and returns how many pages it stepped past. The name results_per_page suggests one fixed number per page, like a page size. In fact the counts vary, because a failed fetch appends an empty view and probably counts zero. Renaming to results_on_page says what each slot holds.

This is a pure rename, so behavior stays the same. The loop bounds and the per-fetch push are unchanged. I still need to search the rest of the project for other uses of the field and update them to match. Existing tests of page_of should pass as they are. A check worth having is that a zero-count page between two full ones maps entries correctly.